When a member's distance is corrected in the distances while a race is being entered, for example by a federation officer on its server, or when a copy is read after the server has gone away, the next bird clocked for that member is worked out at the new distance. The birds already in the list keep the old one. Nothing warns the user, so one member's birds can end up in the results at two distances without anyone noticing. Whenever an entry's distance differs from the member's earlier birds from the same race point, the user should be told, along with what to do about it.

Picture1_Click looks up the distance and builds the entry in out.entry. When out.entryMade is set, it appends the entry to entries_ inside a RecoveryGroup and remembers where it landed. Nothing compares the new entry with the rows already in the list, so a changed distance goes in without comment. The cause is outside the program: the distances can change under it between one bird and the next.

I want a small const helper that takes the entry and walks entries_. It counts the rows with the same Col::Name and Col::Racepoint but a different Col::Distance, and it keeps one of those distances to quote. The helper returns an empty string when there is nothing to say, and otherwise a message naming the new distance, the member, the race point, how many earlier birds differ and the distance they were worked out at, with "the bird ... was" or "N birds ... were" depending on the count. It runs before the append, so the new row is not compared with itself. It does no harm there, because a same-distance row never counts anyway. I would rather warn than refuse the entry or quietly recompute the old rows. Only the user can know which distance is right, and the recovery grouping around the append suggests the list should change only by the entry made. If earlier rows themselves disagree, only the last differing distance is quoted, which is good enough to point the user at the problem.

The message goes out through dialogs_->message only after the closing steps around the lookup, next to where noEntry is handled, so it does not interrupt the write in progress. I keep it in a separate variable so it cannot be mixed up with the no-entry explanation. It shows again at every following bird until the user clears and re-enters the wrong ones, which is deliberate.

A test should clock one bird, change J. Smith's miles and sixtieths in Distances with SQL, and clock again. It should expect exactly the message text, with 151-1234 against 150-1234 from Berwick. Then it should clock a third bird and check that one message appears again, since the list still holds a bird at the old distance.